SQL table components loaded from a form or data module file cannot say how a posted update or delete should detect that another user has changed the row. Users need to set the update mode (key only, changed columns, or all columns) in the module text, read it back, and have it written out again. Only a non-default mode should be written, so existing module files stay unchanged.

The SQLite form-file test reads a data module with a Database connection, an Orders table and a Customers table. It opens them, posts a ShipTo change, and writes the module back. It already checks that the connection, table name, index field names and data set links round-trip, and that an empty key list is left out as a default. Now that the table has an UpdateMode (upWhereAll, upWhereChanged, upWhereKeyOnly, default upWhereChanged), the property has to reach the streaming system. That probably means publishing it in DeclarePublished with UpdateModeTypeInfo so enum names such as upWhereKeyOnly are read and written. Whether the table class publishes it or the base class does still needs a look.

For the test, I give Orders "UpdateMode = upWhereKeyOnly" in the module text. After reading, Orders must report upWhereKeyOnly and Customers, which doesn't set it, must report upWhereChanged. The written text must contain the key-only line and must never contain "UpdateMode = upWhereChanged", which shows the default is left out just like KeyFields. After reading it again, the reread Orders keeps upWhereKeyOnly, still shows the posted "Unisco", and writing again gives identical text.